Path mode can be switched off while a motion is still running, and the queue is then kept for that motion. Today only one way out of that state is checked: switching path mode off again once the motion is over drops the queue. Switching path mode back on is not checked. A queue left over from before must not carry its old segments into a new path, and the queue's head and tail must both be cleared, not just the count. Please make sure both ways, off and on again, leave an empty queue. The behaviour should be pinned by a test.

The existing test, PathModeOffDropsAQueueThatNoMotionWorksOn, builds this state. It enables path mode, queues two moves and marks a motion as active. It then switches path mode off and expects the two segments to stay. It checks that switching path mode on again is refused with kKernelMovementSegmentActive while the motion runs. After that it clears motionActive, sets pathMode to 1 by hand and switches the mode off. It asserts that pathMode becomes 0, the count becomes 0 and head is null. It never switches path mode back on over the leftover queue, and it never looks at tail.

The case I care about is the second exit. Once the motion has ended and path mode is still off from earlier, enabling it must start from an empty queue. Segments from the old path must not sit in front of new moves. The tail matters as much as the head. If tail still pointed at an old segment, the next Move could link onto it. So both exits should assert count 0, head null and tail null. Whether the enable path in the kernel already does this still needs a look. If it does not, the kernel has to empty the queue when the mode comes on and no motion works on it, and free the segments the same way the off path does.

I'd rather not copy the long setup into a second test. Both cases share everything up to the point where the motion ends, so I'll run one body twice over a bool, onAgain, with SCOPED_TRACE naming the case. Only the off case needs pathMode forced to 1 by hand. In the on-again case the mode is left as the first switch-off left it. The final EnablePath word is 1 or 0 to match, and the expected pathMode afterwards is 1 or 0 to match. I'll rename the test to cover both directions and put a short comment above it that states the rule.

Edge cases the test keeps: the running motion keeps its queue on switch-off, and enabling is refused while that motion is active. A fresh PathKernel in each iteration keeps the two cases from leaking state into each other.